The Monitor's startup patrol first runs a quick "did anything change" test and then, if it did, runs the full startup check, so the same locations get listed twice. The patrol should do a single pass that asks the user about every entry the baseline does not know. The baseline's own stored values should be read the same way startup entries are read.

Right now PatrolStartup calls startup::StartupChanged and, when that is true, calls CheckStartup. The check already compares against the baseline and only asks about unknown entries. With nothing new it does the same work as the quick test, and with something new it lists everything a second time. So the patrol can call CheckStartup directly, and I'll update the header comment to match. I'd rather drop the quick test from the patrol than make it cheaper, because keeping two paths invites them to drift apart.

Baseline's constructor does its own registry walk: it opens the key under HKEY_CURRENT_USER, skips REG_MULTI_SZ and values that don't convert to text, then keeps names whose text is shorter than kBaselineReadChars. I'll switch it to the shared detail::ReadStringValues reader used for the startup sources, so the baseline and the entries follow one rule for what counts as a string value. I still need to confirm that the reader skips multi-string and non-text values as the old loop did. The length bound, the uppercase name key and LeadingNumber stay as they are. A test should check that an over-long value and a multi-string value are both left out of the baseline, and that a patrol with no new entries asks nothing.